The frequency table class has two display routines, one writing to a text record and one writing to a stream writer. Each builds the same listing by hand: a heading of value, frequency and percentage captions, a rule line, one line per distinct value, and a closing blank line. The two copies can drift apart whenever one of them is edited. I want a single place that defines the listing. Each destination should keep its own number formatting and its own title handling, so both outputs stay exactly as they are today.

Today both `tfreq::display` overloads return at once when `tot` is zero, then write their title lines, then build the listing themselves. The text-record version writes an empty line, the title and another empty line. The stream version writes the title and one empty line. After that, both emit the right-aligned captions, `ruleline(w)`, a loop over k from 1 to `n()` that computes the share `f.getvalue(k) / tot` as a long double, and a trailing empty line. The two loops differ only in how the numbers are turned into text. The text file uses `intstr` for the count and `strfixed(p, w, 3)` for the share. The stream uses `realstr(..., w, 0)` and `realstr(p, w, 3)`.

I will put the listing in a private const helper that returns the lines as a `std::vector<std::string>`, with a bool that selects the text-file formatting. Each overload then writes the lines through its own `writeln` or `writeline`. Building the lines in a vector, instead of passing some kind of writer object, avoids a common interface between `textrec` and `tstreamwriter`. Those two types have different method names, and a callback or template would cost more than a flag. The title handling really does differ between the overloads, so it stays in the callers, and so does the `tot == 0` early return. The trailing blank line goes in the vector as an empty string, and the rule line is the second entry. That keeps the order of output exactly as before.

Edge cases: when `n()` is zero but `tot` is not, only the heading, rule and blank line come out, as they do now. Nothing divides by zero, because the early return still runs before the helper is called. The source file needs `<vector>`, and the header needs the declaration plus its own include.

A test should capture both outputs for a small table and compare them byte for byte with the current output. It should also check that the integer formatting in the text file and the `realstr` formatting in the stream still differ as they do now.